The reference tests cover the same ground more than once. One test deletes a parent with three children and only checks that two bodies are gone. A second builds another parent with three children just to check the deletion order. A third deletes the root of an otherwise empty tree. I want each behaviour checked once, inside the scenario that already sets it up, with no loss of coverage. The root case should also be checked while the tree holds instances, because that is the case that matters. The suite should get shorter and stay as strict.

The first deletion test already builds a parent with three children. It deletes the parent and checks the undo step name and its record count of 4. It then asks the scene whether "Parent_01_body" and "A_01_body" are gone, which says nothing about the order. DeletionOrderIsChildrenLastFirstThenTheParent builds a second tree, a "Rig" parent "P" with A, B and C. Its only check is that `host.scene.deletions()` lists C, B, A, then the parent. The first test already produces exactly that situation, so the second tree adds nothing.

I'll swap the two `scene.find` checks in the first test for one check on `deletions()`. It should expect "C_01_body", "B_01_body", "A_01_body", "Parent_01_body". That is stricter than the old checks: it proves every body went, not just two, and that children go last-first before their parent. The undo and redo checks later in that test stay as they are. The separate order test then goes.

TheRootIsNeverDeleted calls `deleteTool()` on the root of a fresh fixture, with nothing under it. It expects the root to stay active and the last history entry to read "accept:Delete tool". That is a weak test, because a root with no children has nothing to lose. I'll move the same three lines into the core interface test, right after it makes "One" and "Two". I'll rename that test to say it finds and deletes instances but never deletes the root by itself. The checks that follow, that `getInstance("Two_01")` is still found and that `deleteInstance("Three_01")` returns 0, then run after the root delete attempt. So the test pins down that trying to delete a populated root leaves both the root and its children in place. I need to confirm that the history string is still exactly "accept:Delete tool" when the root has children. If the step is built differently in that case, the expectation has to follow the real behaviour.

Other suites are being trimmed the same way, so I'll keep the fixtures' helpers in step. Nothing new is needed here: `make`, `childNames` and the host's scene and undo stack already cover it. The ASecondDeleteWhileOneRunsIsIgnored test and the create-undo tests stay untouched.